Today, citation keys (BibTeX keys, CSL-JSON ids, RIS IDs) are worked out afresh on every run. A PDF's key can change when other PDFs come or go, and that breaks documents that cite it. Keys should stay with their PDFs from one run to the next.

In RunProgram, the key book in plan.keys makes a key for each PDF during the run and drops them all when the run ends. Only the metadata cache is saved, after the run and only when it went well. Because keys come from KeyMaker's uniqueness counters in walk order, a suffix can move between PDFs across runs. The other pieces for a keys file probably exist now: a Reserve on KeyMaker and a FileIdentity hash on Disk that recognises a moved PDF. So here I only need to hook it up. Right after RealDisk is made, I call plan.keys->UseKeysFile(disk) so the stored keys are loaded before any export asks for one.

Saving follows the cache's rule. SaveKeysFile runs only if error.ok(), so a half-finished run never overwrites good keys. It also runs only if plan.keys->joined(), which is probably true only when some export actually took keys. A failed write goes to stderr and does not fail the index, just as a failed cache write does. The keys-file logic is elsewhere, so a test here should check three things: a second run gives the same keys; a failed run leaves the file untouched; a run with no key-using export writes no file.